Opening the business-type code list from the launcher and closing it with OK without saving anything currently returns success, as if the user had confirmed a change. Callers then treat an unchanged record as edited. A view-only close should report "not OK". The contact-status code list, opened read-only through ExecContactStatus, needs the same behaviour, and a test should cover it.

The RightsAndTheModelessLauncher test opens ExecBusinessType on key 101 for a user without edit rights. It clicks bbOK, checks that the form closes, and then expects the launcher to return true, even though BT_NAME in BUSINESSTYPE is still ค้าปลีก. So the launcher's result currently means "the dialog closed" rather than "something was saved". I want the launcher to return false when the form closes without a save. The test should assert that and say why: closed without saving is no OK. The launcher code probably takes its result from the dialog's accept code, so it should look at whether a save actually happened instead. I still need to check how TCodeListForm tracks that.

ExecContactStatus shares the TCodeListForm machinery, so I'll cover it in the same test. With the same user, a modal opened on key 101 shows MayEdit false, and OK closes it. The launcher must also return false there. That adds a second shown modal, so the later check changes from one to two, while the vanished-row case (key 999) still opens no modal and shows the "deleted by another user" box. The rows stay unchanged, and that must keep holding.